ServiceCatalog's public names don't match the naming style the rest of the code is moving to. It uses `popularIDs()`, `byID()` and an `m_indexByID` member, where acronyms should be written as ordinary words (`Id`, `Url`). Callers and tests should use the consistent spelling, and behaviour should stay exactly the same.

Right now the header declares the static `popularIDs()`, which returns the fixed list of ids that search offers for an empty query. It also declares `byID()`, which looks an id up in the `m_indexByID` hash and returns the matching service or nothing. The `popular()` comment refers to `popularIDs()` order. Other code is already moving to the Id/Url spelling; the catalog decoding tests, for example, probably now read `cancellationUrl`. The catalog header is one place where the all-caps form still shows; the implementation file and tests use it too.

I am doing a plain rename and not keeping deprecated aliases. The names are internal, so carrying both spellings would only leave two ways to say the same thing. The rename covers the two functions, the member and the comment. The implementation file and every test that calls `popularIDs()` or `byID()` need the same update, including the search, updater and bundled-catalog tests. Nothing should change in behaviour: lookup stays case-sensitive, and `popular()` still skips ids that are missing. The existing tests already check both of these, so they only need renaming, not new assertions.